The applications screenshot tool shows the create dialog only in its default state. We cannot see how it behaves when a search narrows the enterprise list to one entry or to none, or how it looks when opened from the card of an enterprise with a very long name. The dialog's sizing and name cutting are being reworked, so these cases need pictures for review. The tool also assumes the owner who signs in is the operator. When BV_OPERATOR_ID names a different enterprise, it should save only that owner's empty, read-only message board.

Today `tour` signs in, opens the configs page, shoots the applications page, the create dialog (plus a scrolled description when needed) and the icon picker, then moves to the message board. There it waits for `NotificationsPage` to reach `State::Ready` and shoots the operator's side. `landOnBoard` writes only `partnerLandingPage` onto the partner's enterprise in the copied database. So every enterprise keeps its demo name, and the run always assumes the signed-in owner is the operator.

The dialog is moving to an elided name label, a body capped at 580 that shrinks as the content shrinks, and a `followContent` step on the sheet. The screens that show this are missing. I add two shots after the description shot. One sets the `enterpriseSearch` field to the first enterprise's name, leaving one entry. The other sets it to "introuvable", leaving none. Then I clear the field before opening the icon picker, so the later shots are unchanged.

For the long-name case I need a name long enough to be cut. The demo data may not have one. I already have the copied folder and a database update in `landOnBoard`, so I extend that same `ValueMap` with a long cooperative name for the partner's enterprise. This costs no new write path, and it stays confined to the copy. A small `longNamed` then picks the enterprise with the longest name from the page model, probably the one just renamed. Choosing by length rather than by the partner's id keeps the tool working if some demo name is longer still. `page->showCreateDialog` with that id opens the dialog as its card would, and I shoot it and reject it.

The board wait now has two callers, the operator path and the new owner path, so I pull it into `openBoard`. On timeout it keeps the old behaviour: exit with 1 and report false so the caller returns. For the owner path I read the `HomePage` model's `enterprise()` right after sign-in. If it is set and its id differs from `BV_OPERATOR_ID`, I open the board, rest the pointer, shoot "04-board-owner-not-operator", and quit. That owner has no operator board to write on and presumably no partner side to visit, so stopping there is simplest.

Edge cases. If `enterprise()` is empty, the check fails and the run goes on as the operator, as before. With no enterprises, `value(0)` gives an empty name, which leaves the list whole, and `longNamed` returns an empty id. The dialog would then presumably open as from the top bar, which is harmless for a screenshot. The header comment needs to describe the new shots and the non-operator mode, and the `landOnBoard` comment needs to mention the long name.

The real checks belong in the page tests, not in this tool. That is `createDialogKeepsItsShape`. It should confirm that, opened from a long-named card, the body never gets wider than its viewport and every `FieldBox` and the icon tile lie whole within it. The fixed name should end with "…" and keep the full text in its tooltip. The list names should be cut the same way while a short one stays intact. When the search leaves one enterprise or none, the dialog should get shorter while the fields keep their height.